On a form page, Tab visits focusable controls by their TabIndex, and it stops on every one. That includes locked boxes and every option button in a group. Tab should follow the page's reading order, pass over controls that aren't tab stops, and stop once per option group. The arrow keys should move within the group. Keyboard users need this to work through the flight page sensibly.

Today SetTabOrder collects every view whose control is Focusable and stable-sorts the views by TabIndex. It then chains their widgets with QWidget::setTabOrder. Nothing later in Sync revisits this, so a box that gets locked, or an option button that isn't the group's current one, still takes a Tab stop. I'll build the chain from TabOrder(form_), which probably gives reading order, and keep every focus-taking control in it. Whether Tab actually stops on a control becomes a focus-policy question, decided from IsTabStop: StrongFocus for a stop, ClickFocus otherwise, so a click still focuses the control. Rebuilding the chain on every Sync would be heavier than that, and it would lose Qt's ordering.

That policy has to be re-applied on every Sync, because lock state changes as the form changes. So I'll add SyncTabStops and call it after the views sync. Since only one option button per group is a tab stop, arrow keys have to move within the group. I'll add an OptionGroupKeys event helper, held as optionKeys_, that watches each option-button widget and maps a widget back to its OptionButton. A test should walk TabOrder(Page()) for visible tab stops and pin the exact order on the flight page. Places(0) should appear once, and the locked boxes should be absent.